A chat window gets stuck when history loading or the contact changes underneath it. If the history file is being appended at the moment the window reads older messages, the read finds nothing, and the window decides the conversation has no more history. Older messages then never appear. Damaged records make later pages repeat messages. Separately, if a contact is deleted while its chat is open and a message creates it again, the open window keeps showing the old object. Its presence, pending send and unsent text then drift from what the contact list shows.

ReadOlder currently asks ReadHistory for messages past m_messageCount, and an empty result sets m_historyDone. That conflates two cases: a history that is busy because an append holds it, and one that has truly run out. The history interface now reports a page with a busy flag and a count of records passed, so ReadOlder needs a way to try again. In this file that means handling kHistoryRetryTimer in WM_TIMER: kill it and Invalidate, so the next paint calls ReadOlder again. The timer also has to be killed in OnDestroy. Records that were passed over but not shown go into m_recordsPassedOver. ForgetLines must reset that to zero together with m_messageCount and m_historyDone, or a reload would skip messages.

For the contact, the window holds m_contact by reference. A delete followed by a re-create leaves it pointing at a detached object. I add FollowContact, which asks the store for the contact listed under m_uin and switches to it when it is a different object. If the UIN is not listed, the window keeps the object it has rather than dropping to null. I call it at the top of OnEvent and of SendPending, because those are the paths that read presence, pending sends and unsent text. Doing it lazily like this avoids the store needing to know about open windows.

Tests should cover a chat open while its contact is deleted and re-created by an incoming message: presence and unsent text should follow the list's object. They should also cover history held during an append, which must load after the retry rather than showing as empty.